The Update and About windows open as standalone top-level windows, but the usual close shortcuts (Escape, and the platform's standard close key) do nothing in them. Users have to reach for the title-bar close button. Both windows should close from the keyboard, like other secondary windows.

UpdateWindow is built with a null Qt parent, so it is a real top-level window. It sets Qt::WA_DeleteOnClose, runs Layout() and CreateControls(), and then centres itself over the parent's frame geometry if a parent was given. Nothing in it installs shortcuts. Being a plain QWidget rather than a QDialog, it gets no built-in Escape handling. AboutWindow has the same constructor shape and the same gap. I want one shared helper, CloseKeys::CloseWithKeys, that takes the widget and connects the close keys to close(). Writing keyPressEvent overrides in each window would duplicate the logic, so a helper both windows call is cleaner. Because WA_DeleteOnClose is set, closing by key will also delete the window, just as the title-bar button does.

I'll call the helper after CreateControls(), so the children exist and window-level shortcuts cover focus inside them. I still need to check which key sequences the helper binds and that none of them clash with controls in these windows. A test should open each window, send the close key, and check that the window closes.